The --host-version option takes any number that fits in a 32-bit integer, negatives included. The Renderator's report header shows the version as version/1000 in a 10-character field, so a large value runs into the next column and a negative one is nonsense. The option should accept only 0 through 99999999 and reject anything else as a usage error that states the allowed range. The help text should give that range. It should also say what each exit status means, so scripts calling the host can tell the failures apart.

Today apply() parses the value with std::from_chars into an int32_t. It rejects only an empty value, a parse error or trailing characters, and stores the result as it is. So "-1" and values up to INT32_MAX pass. Eight digits is the most that fits: divided by 1000 with three decimals, 99999999 prints as 99999.999, nine characters, which with a space exactly fills the report header's field. I'll put the limit in the command-line header as kMaxHostVersion, commented with the column reasoning, so the check and the message share it.

I parse into int64_t, not int32_t. That way a value like 100000000, or one past the int32 range, reads as a number and is then rejected by the range check with the same clear message. Otherwise a value past the int32 range would make from_chars return out-of-range, and the message would only say it needs a number. The check becomes version < 0 || version > kMaxHostVersion, alongside the existing parse conditions. The error text names the range through std::to_string, and the stored value is cast back to int32_t, which is now always in range. The usage line for --host-version gets "0 to 99999999". While in usage_text I'm also adding the exit-status summary that the new run-status handling implies (2/3, then 6, 5, 4 as precedence), so users can read it from --help.

Tests should pin that 99999999 parses and is stored exactly. They should also check that 100000000 and -1 each give a usage error whose message contains "from 0 to 99999999". "new" must still be rejected.